The code that moves and removes a board's settings keeps its own list of the per-board key stems, separate from where those keys are declared. A stem added to the settings keys can be silently left behind when boards are moved or deleted. The full set of keys a board owns should be known in one place, next to their declarations, and tested.

Right now the board-removal code holds a private array of 27 stems. That array is every Tree key except Parent. RemoveBoardKeys deletes Parent by hand and then walks the array. The settings-keys header is where each stem is declared with its odd stored name, such as "Cokkie", "HonbunB" and "PNMethod". Nothing connects that header to the array, so a new per-board key would survive a removal or stay behind on a move. I'll add a 28-entry array of every stem to the key namespace, with Parent first, and make it the one list. MoveBoardKeys skips Parent, since it is rewritten from the new numbers. RemoveBoardKeys just walks the whole array. The local array and its include go away.

I'm not keeping two arrays, one with Parent and one without, because that recreates the drift I'm trying to remove. A test should check several things: no stem is listed twice, no stem contains a digit (or "Url1"+2 and "Url"+12 could be the same key), kCount is not in the list, and the set matches the stored names exactly. It should also confirm that Parent comes first.